The networking tests use suite names such as ParseUrl, WebUrl and RunJob that do not show they belong to the net layer. They are hard to pick out in test output or to select with a filter. Every net test suite should share a common "Net" prefix so the whole group can be run or excluded at once.

In this file the URL tests sit under two suites. StandardExamples and RequestUrlDropsTheFragment are in ParseUrl, and SchemeAndFailureTexts is in WebUrl. The job tests elsewhere use RunJob. None of these names say "net", so a filter such as Net* misses them. They also sit in the output next to unrelated suites like MediaPolicy. I am renaming them to NetParseUrl and NetWebUrl here and NetRunJob in the job tests. Only the suite names change. The test names and bodies stay as they are, so behaviour and coverage are the same.

I could move the tests into a fixture class or a separate binary instead. That would mean touching test bodies, while a prefix only needs a rename. Next I need to check for anything that names the old suites. CI filter strings, GTEST_FILTER settings and disabled-test lists would probably be the places. I should also confirm that no other suite is already called NetParseUrl or NetWebUrl. A duplicate name would clash at link time or merge silently in the output.